The dialog tests repeat checks that the capture screen's tests already make. The error dialog test walks through every message the screen can show, including the duplicate-record and exact price-variation warnings, and the period dialog test keeps a separate, longer block just for a start date after the end date. This makes the suite longer and harder to read, and the same behaviour breaks in several places at once. The dialog tests should cover only what is particular to each dialog, and the invalid-period cases should be treated alike.

In the ErrorDialog test, a loop sets gMsgError to four messages, opens FormError and checks that the second line says "No grabó el registro" unless the message is a price warning, in which case it says "Verifique y corrija si está mal". Two of those cases, "Variación en precio mayor de 30%" and "¡Ya existe ese registro!", are real messages from the screen. The screen's saving and price-aid tests probably already show them through the dialog. I still need to confirm that before I drop them. What only this test can pin down is that the warning is recognised whatever the case of its letters. So I keep "variaCIÓN" as that case and "¡Faltan precios!" as the counterpart. A short comment will say where the other messages are checked.

In the PeriodDialog test, a loop feeds "31/02/2006", "5/7/06" and "abc" to TextFecDe. For each one it expects a MessageForm refusal that is answered with Enter, a dialog that does not unload and focus back on TextFecDe. After the loop, a separate block repeats the same answer setup by hand for "6/7/2006", which is a start after the end date. That block checks that the dialog stays loaded but does not check focus. It is the same kind of refusal, so I add it to the loop as a fourth entry, with a comment saying the last one is a start after the end. It then gets the focus check too, and the refusal count grows the same way.

Afterwards the test should still show that gFecDe stays "2006/7/5" after all four refusals, and that "1/7/2006" is then accepted as before. Other test files are being trimmed the same way, but nothing in this file depends on them.